Several places in the program turn their own Japanese UTF-8 text into Shift_JIS. They include sample preview pages, help-set labels, image alt text and command keys. Each place does it in its own way. Some keep a private helper that calls `.value()` on the optional result. That throws a generic `bad_optional_access` and does not say which text failed. The command keys do the same check by hand with a clearer message. I want one shared, documented way to convert built-in text. Text with no Shift_JIS form should count as a programming error, with a message naming the text, everywhere.

Today this file has a local `sjis` helper in its anonymous namespace that returns `text::utf8ToSjis(utf8).value()`. The sample link, the image link alt text, the `linesOf` bodies, the ProjectName, TipTitle and Navi markers and the wizard help paragraphs all go through it. The help-set writer has an identical copy. The navigation alt strings call `.value()` inline. `commandKey` does its own check and throws `std::logic_error` with "command key without a Shift_JIS form". So one intent exists in four shapes. If a literal ever stops converting, the error is an uninformative `bad_optional_access` in most of them.

I'll add `text::sjisLiteral` next to `utf8ToSjis` in the text module, documented as being for the program's own literals. It throws `std::logic_error` with "text without a Shift_JIS form: " followed by the input. Then every caller switches to it and the local copies go away. I considered letting each file keep its helper and just fix the error inside it. That still leaves duplicates to drift apart. Falling back silently to the UTF-8 bytes would also be wrong for literals, because it hides a mistake in our own strings. That fallback does fit text from the system, such as file names and dates, so I'm adding `utf8ToSjisOrKeep` beside it with its own comment. That way the two intents are named apart.

In this file the change is mechanical. Every `sjis(...)` becomes `text::sjisLiteral(...)`, and the helper goes. The wizard sample still builds its UTF-8 string from `repeated` before converting, so nothing changes there. All the literals here are plain Japanese text and ASCII markup, which should convert. If one didn't, it would now surface as a `logic_error` naming the text, and that is the point.

Tests should pin down three things. `sjisLiteral` returns the same bytes `utf8ToSjis` gives for a convertible string. It throws `std::logic_error` for an input with no Shift_JIS form. `utf8ToSjisOrKeep` returns the input unchanged in that case. Existing sample-page and help-set output should stay byte-identical.